Choosing the market command in town only records that the market screen was reached; no market window opens. The real market list should open, the player should be able to look and close it, and the town trip test should still pass through the market and the line that follows.

Right now the town's market hook is a placeholder: MarketWindowOpen always returns false and RunMarketWindow only records a "screen" entry. Once I wire the hook so that RunMarketWindow calls DispMarketList and MarketWindowOpen checks MarketListForm, picking kMarket in the map trip test will put up a real window. The test has nothing answering that window, so the scripted flow probably stalls there and never reaches Tira's market line.

In the trip test I register a responder through headless.Backend().AddResponder that waits until MarketListForm exists and is visible, counts the showing, and presses CloseButtonClick. That is how a player would dismiss it, and it runs the normal close path instead of reaching into the form's internals. I remove the responder right after the menu call so it can't act on later steps. The test then checks that the list showed exactly once and that "緹菈「今天有什麼東西呢？" is still the last line.